The two command-line drivers, windowrun and pqrun, each parse the same arguments on their own: a folder, --split K, --rename-gpx, --delete-source, --rename-prc and --save-log. The two loops are near copies, so any fix or new option has to be made twice and the tools can drift apart, with one accepting something the other rejects or wording an error differently. Both should understand exactly the same arguments and report the same problems, such as an unknown option, a second folder, no folder, or --split without a size, with their usage text and exit code 2 kept as they are.

Today windowrun's main walks argv with strcmp: --split consumes the next argument, sets splitGPX and turns the text into maxFileSizeKB through ProcessOptions::kilobytesFromText. The other flags set their booleans. Any other argument that starts with a dash and is longer than one character is an unknown option. The first plain argument is the folder, and a second one is rejected. A missing folder is reported at the end. windowrun also keeps the raw size text, because later code compares options and probably types that text into the window. pqrun runs the same loop, minus the kept text. The duplication is the whole problem.

I'll move the parsing into one shared RunArguments type with a static parse(argc, argv) that returns the folder, the raw size text, the ProcessOptions and a problem string that is empty on success. That is better than a function that calls usage itself: the two tools print different program names and usage lines, so each keeps its own usage and only formats the message. usage therefore takes a QString and converts it with toLocal8Bit for fprintf. The wording of the messages has to stay the same. One behaviour to keep: parsing stops at the first problem. With the early returns gone, parse must hold on to the first problem it finds and not overwrite it with a later one. A lone "-" still counts as a folder name. In main I bind folderArg, sizeText and wanted as const references into args, so the rest of the code is unchanged. That works because wanted is only read afterwards, which I should confirm.

Test fixtures are also copied around: kHeader, kFooter and allOptions appear in several test files, so I'll gather them in a shared RunFixtures header. A parse test should pin down each flag, --split with and without a value, an unknown option, two folders, no folder, and that a lone dash is taken as the folder.